Everything in the crease tools sits in one catch-all `creases` namespace, with Maya code nested oddly inside it, and text helpers reached through a mix of unqualified names and a separate `textio` name. This makes it hard to tell which layer a name comes from. Each part should live in a namespace named for its area (Maya scene parsing, OBJ, mesh, text), and cross-area calls should say where they come from.

`CreasePairs` reads crease index/value pairs from a Maya scene. It lives in `namespace creases` and calls `IsSpace`, `IsDigit` and `ReadInt` unqualified, which only works because everything shares that enclosing namespace. Other files are being regrouped: the Maya lines helpers drop the outer `creases` wrapper and stay in `maya`, `SceneScan` moves into `maya` and drops its `using namespace maya`, face-edge code goes into `obj`, and `EdgeSet`/`Edge`/`MakeEdge` are now spelled `mesh::`. `FindByte` moves from `textio` to `text`, so the text helpers probably live in `text` too. Once the shared `creases` scope is gone, the unqualified helper calls here would stop resolving.

This class belongs with the other Maya parsing code, so I move it into `maya` and qualify each helper call as `text::IsSpace`, `text::IsDigit` and `text::ReadInt`. I prefer explicit qualification to a `using namespace text` because `SceneScan` is dropping exactly that kind of using-directive, and the prefixes show where each call goes. The parsing logic stays the same: leading blanks, `;` ending the block, a non-integer index ending reading, and the set of number characters for values. Callers that name `creases::CreasePairs` need a look and must switch to `maya::`. A test should build after the move and confirm that pairs, the announced count after `kCountAfter`, and the early `;` or text endings parse as before.